The residue-intersection routines currently get their fast bit-counting through compiler-generated function clones that the loader chooses between when the program starts. That mechanism probably depends on loader support that some toolchains and targets lack, such as static builds or non-glibc systems. There it can fail to build, link or load. I want the two intersections to build and run wherever the rest of the library does. The popcnt speedup for counting common residues should stay on processors that have it, and every result should be exactly the same on every path.

Right now both CommonResidues and CommonCount carry target_clones("popcnt", "default"). The compiler emits two bodies of each plus a resolver, and the dynamic loader binds one at startup. That binding is, as I understand it, an ifunc, and that is what ties us to a particular loader and linking mode. CommonCount is the function that really benefits. It is a tight loop of std::popcount over the AND of two words, and without popcnt plain x86-64 lowers each popcount to a library call. So I'm dropping the attribute from CommonResidues entirely. Whether its loop leans on popcount enough to matter still needs a look, but losing the clone there costs little.

For CommonCount I'm doing the dispatch myself rather than through the loader. The loop body moves into a helper marked always_inline, so it gets compiled inside whichever caller uses it. One caller is a small wrapper marked target("popcnt"), where the inlined popcount becomes the instruction. The other is the plain path. A function-local static, set once with __builtin_cpu_init and __builtin_cpu_supports("popcnt"), picks between them. That initialisation is thread-safe and happens only once. The always_inline matters: without it the helper could stay an out-of-line function built for the default target, and the popcnt wrapper would gain nothing. These builtins are x86-specific, so I still need to check how non-x86 builds reach this file.

The word count stays table_.size() / 8, and reset already pads the table to a multiple of 8 bytes, so no tail handling changes. A test should compare CommonCount with a naive count over the residues set in both tables, for several M including ones that are not multiples of 64. It should also check that CommonCount equals CommonResidues(a, b).size().